Model texts (table names, tags, synonyms, example queries and the like) are to live in arenas shared across the models of one load instead of in separate strings. A model copied out of a loaded project must keep its text valid after the project itself is destroyed. Without that, callers holding a copy may read freed memory.

Model fields like `table.tags`, `synonyms` and `example_queries` are being moved from `std::string` to a `RecordText` type. The text behind them sits in a `TextArena` that `read_model` fills. A load reads many models one after another into one arena, and those models free their texts together. So a `Model` copied out of `load_project`'s result has to hold a `shared_ptr` to that arena, not just views into it. Otherwise the copy dangles once the project goes out of scope. The reader header gets an overload taking `std::shared_ptr<TextArena>`. The single-argument form gives each model its own arena. Existing reader tests have to compare against `std::vector<RecordText>` instead of `std::vector<std::string>`.

The test should copy a model out of a project inside a scope, let the project die, and then read a field of the copy. The table name should be long enough to get past any short-string inline storage, so that freed memory really shows up under the sanitizer runs. A second model in the same load makes sure the arena is shared between models and not owned by one.